When a split-page GUI test triggers a modal dialog that nothing was set up to answer, the test run blocks until someone closes the dialog by hand. Such a dialog should make the test fail and let the run continue, so unattended runs never hang.

The fixture's setup shows the window, creates an output directory, and tests then drive the split page, for example through s_save_btnClick. If that code opens a message box or other modal dialog that the test did not expect, the modal event loop sits there waiting for input. Under an unattended runner that becomes a hang instead of a clear failure. I want every test in this fixture covered, not just the ones I remember, so the check belongs in the fixture itself.

I'll give the fixture a QTimer member that fires on a short repeating interval (500 ms). It asks QApplication::activeModalWidget for any open modal. If there is one, it records a failure with ADD_FAILURE and closes the widget, which unblocks the nested loop. Because the timer is a member, it stops when the fixture is destroyed. The timeout runs inside the modal's own event loop, so it still fires while the dialog blocks. Dialogs a test answers on purpose must be handled before the next tick, or they would be flagged. A test should show that an unqueued box fails rather than hangs.